Creating a sound buffer means allocating several megabytes of PCM storage that is zero-filled eagerly, and then the caller overwrites nearly all of it. Buffers should still begin as silence, but making a large one should not cost a separate pass over its memory.

Right now pcm_ is a std::vector<u8> built with desc.bufferBytes. Constructing it writes zero to every byte. Then the code that makes a sound from a wave locks the buffer, clears part1 again with memset and copies the samples on top. A whole sound is megabytes, so those are wasted passes. Reserving capacity and leaving the vector empty would break Lock and the level meter, since both expect the bytes to exist. I will hold the storage in a small Bytes class: calloc memory in a unique_ptr whose deleter calls std::free. Large calloc blocks usually come as zero pages from the system, so silence is free. calloc(0) may return null, so for size zero I ask for one byte, and any null result throws std::bad_alloc.

The class has to expose data() and size() so that code using the vector through those calls keeps working. Any other vector operation on pcm_ still needs a look. The caller that builds from a wave should copy the samples and then zero only the tail past wave.length. A test should check that a new buffer reads as all zeros, that a zero-size buffer can be created, and that a sound shorter than its buffer ends in silence.